When the app runs, course pages in browser components are never actually displayed to the learner, because the desktop app wires in a headless browser engine. The real app should show course pages in a visible web view, and the learner's edits to inputs should reach the document model.

Right now runLectern builds a HeadlessBrowserEngine from the CourseFiles and passes it into the Platform alongside the dialogs, shell, modal runner and audio engine. That engine probably suits tests, but it gives the learner nothing on screen. A Qt WebEngine-backed engine now exists. Its backend creates a QWebEngineView under the host widget on the first navigation and keeps the page markup and the model in step. So the fix in the entry point is just to construct WebEngineBrowserEngine with the same files argument. The rest of Platform stays as it is, since both engines implement BrowserEngine.

I leave courseFolder empty, so each navigation uses the current folder. That only works if the app's working directory is the course folder, and I still need to check that. Lifetime matters too: the engine must outlive the browsers it made. It is declared before WindowSet, so it is destroyed after the windows. The build also has to link Qt WebEngine Widgets. I should probably check whether QApplication needs the OpenGL-sharing attribute set before it is constructed. A test should confirm that a navigated page loads and that requests outside the course folder are blocked.